In the SSH config import screen, the preview of a parsed config lists each host with its detail values, such as HostName. On a long config, a user who puts a finger or the mouse on one of those values and drags up expects the preview to scroll. Today the drag is apparently taken by the value itself, which starts a text selection instead, and the list stays put. Because values fill most of the preview, scrolling by dragging becomes hard. A drag that starts on a value should scroll the preview and leave no text selected.

Each detail value in the import preview, named importDetailValue, appears to be a text item that can be selected, since it has a selectedText property. It sits inside the scrollable importPreview, which exposes contentY. When a press lands on a value and the pointer moves, the value's own drag-to-select handling probably grabs the gesture before the flickable sees it as a scroll. So the drag selects text and the preview does not move. The fix belongs in the QML for the value items, which still needs a look. Whatever form it takes, a vertical drag must go to the preview, and the value must not build a selection from it. I would rather not remove selectability outright without checking whether copying a value is meant to work some other way.

The test should drive the real gesture. It writes a config with 30 hosts so the preview has room to scroll, loads it through SSHConfigImportLoader, and waits for values to appear. It then picks the lowest value that is fully inside the window and below y 400, so that a 300-pixel upward drag stays within the window. The drag is a press, ten moves of 30 pixels each, and a release, because a single jump would not look like a flick.

Two things need to be pinned down. First, contentY grows by more than 100, which allows for drag threshold and overshoot without passing by accident. Second, the value's selectedText is empty afterwards. Either check alone could pass while the other half of the bug remains, so both are required.